The map tests have no easy way to drive a two-finger gesture such as a pinch, pan or turn. The new tile-view tests need to check that a marker stays on its tile pixel after a pinch to another level and on a turned map. Those tests should be able to state a gesture briefly and drive it reliably.

This header is shared by the map tests. Besides the `MapWindow` rig it has small helpers such as `hex`, but nothing for multi-touch. The tile-view tests want a pinch across levels and a turn of the map, and writing out the press, move and release touch events by hand in every test would be long and easy to get wrong. I will add a template, `twoFingers`. It takes a window, a `QPointingDevice` and a callable that, given a fraction from 0 to 1, returns the positions of both fingers. It presses at fraction 0, moves through a default of 12 steps, and releases at fraction 1. Using a callable rather than fixed start and end points lets one helper describe a pinch, a pan or a rotation.

A small `pair` function builds the `std::pair<QPointF, QPointF>` so that the lambdas return it cleanly. Points are rounded with `toPoint()`, so for very small gestures the steps can round to the same pixel. The tests should aim their checks at where the marker ends up, not at exact gesture distances.